With the lens inside the source, the singular power term of a limb-darkening law stays on its own ray rules only from 0.3 Einstein radii inside the limb. Nearer the limb it falls back to the slower double-exponential rules of the whole brightness, because the 16-node rules lose accuracy as the limb behind the lens approaches. Rays that start near that limb need a longer rule for the power term so the faster path can serve much closer to the limb.

Today PowerRayRules builds one from-lens rule. It fills from_lens_ with outside_ray_nodes nodes of the one-sided Gauss–Jacobi rule for (1 - x)^p, mapped to v with a 2^-p (1 - v) weight and a 1/(1 - v) scale. Near the limb behind the lens, a branch point of mu^p sits at t = 0, just t_start before the ray's start, and the Gauss rule's geometric convergence drops. The caller's comment gives 8e-16 of A at 0.3, 8e-15 at 0.2 and 2e-13 at 0.1. I want a second rule of limb_ray_nodes nodes, which the comment puts at 24, for rays whose start lies within term_rays_lengthen_within of that limb.

I could copy the loop, but I would rather wrap it in a local lambda over a span of PowerRayNode. The lambda takes the first rule.size() Gauss nodes, runs gauss_jacobi_one_sided for that size and writes the rule. I call it once for from_lens_ and once for from_lens_limb_. The shared gauss buffer, d, e and z must be large enough for limb_ray_nodes; they probably are, since crossing_ already uses outside_ray_nodes + limb_ray_nodes, but I still need to check. The header needs the new array and accessor. The LimbPowerTerm and logarithm callers choose the rule, and singular_terms_apart_from drops to 0.05. Tests should check that from_lens_limb integrates a known mu^p ray exactly. They should also check agreement within about 2 ulps of A against the double-exponential path from 0.05 inward, for rho from 10.5 to 1000.